Assigning one text writer onto another currently destroys the target object and rebuilds it in place. The file the target held should be closed, flushed and reported exactly as the destructor would, with a close failure kept as a late failure rather than thrown. Then the target should take over the source's file plainly. Move assignment becomes ordinary, predictable code.

Today `TextWriter::operator=` calls `this->~TextWriter()` and then constructs a fresh `TextWriter` over `this` from `other`. That ends and restarts the object's lifetime inside a member function, which is fragile and hard to read. The destructor also carries its own try/catch around `close()` that hands any `RunError` to `note_late_failure`. That is the same thing the `clean_up_on_the_way_out` template already does. That template and the stop-request functions now live in `common/stop_request.h` instead of the run-error header, so this file includes that header in place of `stream_console.h`.

I'll put the "close if open, keep any failure as late" logic in one private noexcept member. Both the destructor and move assignment call it. Assignment then takes `descriptor_` and `used_` with `std::exchange`, which needs `<utility>`, and moves `name_` and `buffer_`. I'm not using swap because it would close the old file only when `other` dies, which is later and surprising.

The self-assignment guard stays. `other` is left with descriptor -1 and `used_` 0, so its destructor does nothing. The helper catches only `RunError`, so any other exception inside the noexcept member would terminate. The header also drops `is_open()`, so its callers still need a look.

Tests should cover three things:
- Assigning over an open writer flushes and closes its file with the buffered text intact.
- A failing close during assignment is recorded by `take_late_failures` and does not throw.
- The moved-from writer's destruction leaves the transferred file alone.